A multi-line edit, such as the notes box in a dialog, only breaks lines where the text has an actual line break. A long line runs past the right edge of the box and is cut off. Long lines should instead wrap between words so they fit the box's width. A single word wider than the box should break between characters. Clicking, moving the caret and scrolling should follow the wrapped lines.

Right now Edit_Lines splits the text only at '\n' and trims a trailing '\r'. Every hard line is one visual line however wide it is. So both drawing and Edit_Position_From_Point treat a long paragraph as a single row that goes past the client area. The fix belongs in Edit_Lines itself, because every caller shares that one line model: hit-testing, Edit_Keep_Caret_Visible and probably the painting code. I will give Edit_Lines a width argument so that hit-testing and caret placement match what is drawn. The wrap width is the client width minus the margins on both sides, with a small floor so the loop never gets a width of zero.

Inside each hard line, I measure characters with Get_Char_Width until the next one would pass the width. Then I step back to the last space before that point. The break space is dropped from both lines. If no space is found, I cut at the last character that fits, and I always keep at least one character per line so the loop makes progress. "\r\n", a bare '\r' and a bare '\n' each end a hard line. Every call site of Edit_Lines has to pass the width.

The test sets a long sentence in FX_NOTES and records the draw calls. It checks that no text run extends past the client width, that there are at least three lines, and that the first line begins with "The notes".